When a voice selection is appended to the directions text, the whole text gets replaced. This sends the caret back to the start and wipes the undo history, so Ctrl+Z no longer takes back what the user typed. The append should leave the caret at the end and keep both the typing and the append undoable.

Right now appendSelected calls setPlainText on DirectionsText with the result of appendedToPhrase applied to the current text and the selected voice. Replacing the whole document this way resets the QTextCursor to position 0 and clears the undo stack. The user then has to click back to the end to keep typing, and Ctrl+Z can't recover their earlier words. appendedToPhrase probably only ever adds to the end of the phrase. So instead of swapping the document, I can take the part past the old text, using mid(phrase.size()), and insert it with a cursor moved to End. I'll wrap the insert in an edit block so one undo removes exactly the appended piece, and then set that cursor as the widget's caret.

The suffix trick only holds if the new text starts with the old one. I'll check that with Q_ASSERT so any change to appendedToPhrase that breaks it shows up in debug builds. The existing tests for phrase contents should still pass as they are. A new test should type "Then , " into the box, append TurnRight, and check three things: the phrase, that the caret sits at the end, and that two Ctrl+Z presses undo first the append and then the typing. I also need to include QTextCursor.